The headless renderer still runs on Qt. To draw one picture it starts the program's own windows on Qt's offscreen platform, fills the edit boxes, clicks Draw and writes out the drawing window's bitmap. That is slow to start and drags in all of Qt. The renderer should become a plain C++ program that calls the drawing engine directly and ends in milliseconds. Its command line has to keep every form and error message scripts rely on today: "--opt=TEXT", "-oFILE", values that start with a dash, and packed short options. It must also read the arguments as UTF-8.

The options header depends on Qt. Options::texts holds std::optional<QString>, out is a QString, and the usage error is a QString. parseArguments takes a QStringList and usageText returns a QString. The implementation behind it uses QCommandLineParser, and it checks the output format through platform::fileFormatFor from the bitmap module. That means the renderer cannot drop Qt while this interface names Qt types. The main program also still builds windows, so it needs a Qt platform plugin and has to silence that plugin's chatter on standard error.

My plan is to move the interface to the standard library. The arguments come in as std::vector<std::string>, exactly as main receives them. Box texts become std::u16string, because the drawing engine's boxes work in UTF-16 and the report shows them as typed. The output name and the error text become UTF-8 std::string, since they go straight to the file system and to stderr. For conversion I add fromUtf8 and toUtf8 here, and a byte that starts no valid sequence turns into U+FFFD. The other option is to keep everything as raw bytes. That would break the rule of one message line, and it would break the boxes' text.

I want the parser to follow QCommandLineParser's rules in its packed-short-options mode rather than invent new ones. Scripts already depend on its behaviour. After a value option the next argument is taken as the value whatever it looks like, so "--x1 -2" and "--x1 --out" both work. Short options pack together, as in "-hv". A bare "--" makes every later argument positional, and "-" on its own is a positional argument. The header comment should say all of this. The order of the checks stays the same: first a malformed line, then help and version, then output and scale. I also need to look over the wording of the error messages so it matches what scripts currently expect.

The bitmap module is leaving, so fileFormatFor moves into this header. It takes the extension after the last '.' in the part of the name after the last '/', in any letter case. So "dir.png/picture.Bmp" gives "BMP", while "picture" and "dir.png/" give nullptr. For --format I can compare the lowercased ASCII name against png, bmp and ppm directly.

Tests should cover several things. The documented example must yield texts[6] equal to u"-2", format PNG and scale 3. "-oFILE" and "--out=FILE" must behave like their spaced forms. "-hv" should ask for help. After "--", an argument like "--x1" must be a positional usage error. "-" must be accepted as the output. An invalid UTF-8 byte should come out as U+FFFD. Newlines inside a quoted bad argument must not split the message. The fileFormatFor edge cases listed above need checks too. Finally, a non-ASCII box text should survive the round trip from UTF-8 to UTF-16 and back.